Inserting a picture from a file has no message naming that file. One case is a picture too large to insert. The other is a file that cannot be read as an image. The user should see which file failed and why, with the pixel size when size is the reason.

This header already holds the user-facing Japanese texts. One is pictureTooLargeToPaste, which takes only a width and a height for the paste case. Nothing fits an insert-from-file failure. I don't want to reuse the paste text, because it doesn't name a file. It also can't cover a file that isn't an image at all. So I'm adding two small inline builders next to it in the same style: QString::fromUtf16 with a UTF-16 literal, then .arg calls. The too-large one takes the path, then width and height in that order. The other takes only the path. Each gets a short comment explaining its placeholders.

The insert-picture code still needs a look to wire both messages in. I also need to check how the too-large case is detected there, so it matches the paste path. A test should check the exact text for a sample path and size, and that the placeholders land in the right spots.